The schedule (one row per bearing problem) cannot say whether a bearing is adequate. Today its governing check and ratio come straight from the raw check outcomes. So a bearing whose checks ran on blank or zero inputs can still show a governing ratio, for a check that was never really made. A reader of the schedule should see the problem's verdict in its own column. The governing check should follow that verdict and show no ratio when the bearing is not evaluated. A readable check name alongside the key would help too. The JSON and text outputs should agree with the schedule.

Right now `schedule_row` writes the title, mode and outcome word. For a built bearing, meaning one with a record and a problem that ended solved or design-not-possible, it then writes the dimensions, the dead and live loads, and the governing check. That check comes from `result.governing_check()`, and the row prints its key and ratio. The cell list is resized to `kColumnCount - 1`, and the warning count goes last. The trouble is that `governing_check()` knows nothing about whether the checks were made on finite values. A NaN comparison passes in the report, so a bearing with a blank thickness or a zero load still gets a governing key and a ratio that means nothing.

The verdict work elsewhere gives each `CheckOutcome` a `CheckVerdict` and a reason, and `settle_check_verdicts` fills them in after the checks run. `verdict_of(result)` then sums this up for the problem: a `VerdictWord`, an optional governing `CheckId`, a governing ratio, the failed-check count and the reasons. The JSON result already reports this verdict. The schedule should use the same source so the two outputs cannot disagree. I'll add a "verdict" column right after "outcome" holding `verdict_words(verdict.word)`. I'll also take the governing key, a new "governing_name" column and the ratio from `verdict.governing` and `verdict.governing_ratio`, not from `governing_check()`. I could keep `governing_check()` and blank the cells when the verdict is not-evaluated. But then there would be two ideas of what governs, and they could drift apart. It is better to let the verdict decide, so that an empty optional means an empty cell.

The verdict cell sits outside the `built` branch, so every row gets a verdict word, rejected and failed problems included. The governing cells stay inside `built`. For a design-not-possible or a not-evaluated bearing that has no governing check, the key, name and ratio cells come out empty, and the trailing `resize` still keeps the columns lined up. Both new entries go into `kColumns`. `kColumnCount` is computed from the array, so the header and the rows grow together, and the warnings column stays last.

The local `fixed` helper now has a second user: the verdict sentence prints the governing ratio to 3 decimals, and the bearing line uses it too. I'll move it, with its comment, into the result-text module as `fixed_text` and call that here, so the schedule and the verdict text edit numbers the same way. It behaves the same as before: `edit_real` into a 60-character field with no asterisks, the leading blanks dropped, the sign kept, and a zero added before a bare point. This file then needs `<optional>` for the governing reference.

Anything else that parses the schedule's columns by position will move by one after "outcome" and by one after "governing_check", so readers of the schedule probably need a look. The JSON side already adds a `verdict` object with `governing` and `governing_name`, so the names match across the two outputs.

Tests should fix the header order with "verdict" and "governing_name" in place, and the row for a solved adequate bearing with its key, name and 4-decimal ratio. They should also cover a record with a blank thickness or a zero load, where the verdict cell reads not evaluated and the three governing cells are empty. A rejected problem should carry a verdict word while its bearing cells stay blank. Finally, a test should confirm `fixed_text` output is byte-for-byte what `fixed` gave, such as "0.2500" and "100.0".